Line editing at the prompt works byte by byte, which goes wrong on a terminal. Backspacing over an accented or other multi-byte UTF-8 letter takes off only one byte: the line keeps a broken fragment and the screen loses the wrong number of columns. A control byte that the screen now shows visibly, across several columns, is also erased as if it took one. Backspace, Esc and Ctrl+A should take off exactly the characters the player sees, all of their bytes and all of their columns. Recalling the previous line should echo just as cleanly.

Today `LineEditor` treats the line as bytes. `Append` adds one byte and echoes it raw. `EraseLast` pops one byte and echoes a single "\b \b". `EraseAll` loops `EraseLast`, and `RecallRest` loops `RecallNext`. That is right only for printable ASCII. For "é" the first backspace leaves a dangling lead byte in the line. The screen also has to cope with an erase that no longer matches what it shows. Screen output on a terminal is going to render control bytes visibly, so a C1 byte such as 0x9b appears as "M-^[", four columns. One "\b \b" leaves three of them behind. Echoing the raw byte would not even match what the rest of the screen shows.

I will not patch each operation separately. Instead, every edit goes through one `Change(new_line)`. It splits the old and new lines with `ShownCharacters`, skips the leading characters that are byte-identical, backspaces once per column of each old character from there on, then writes the new ones. The diff is what makes partial sequences work. A half-typed "\xc3" is a character with nothing shown and zero columns. When its second byte arrives, that character changes, so nothing is erased and "é" is shown. `EraseLast` cuts the byte size of the last shown character, so it takes a whole letter, or a whole trailing fragment, in one step. `EraseAll` and `RecallRest` become single changes; `RecallRest` is capped at `kMaxTypedLine` with `std::min`. When the screen is not a terminal (`ScreenIsATerminal` false), the new characters are echoed as their raw bytes rather than their visible form.

Some things change elsewhere too. `QueueShownForScreen` sends the visible form to a terminal but still returns the raw bytes, so the transcript keeps them. `ScriptedTerminal` needs a `ScreenIsATerminal` override so an interactive script behaves like a real terminal. I still need to check what the second argument to `ShownCharacters` means, and that it is the same one the screen path uses.

Tests should cover these cases. Esc after two two-byte letters gives an empty line and one erase per letter. Ctrl+A after a three-byte letter does the same. Backspace after "é" leaves "a". A typed 0x9b shows as "M-^[" and takes four erases. Backspace over a lone lead byte echoes nothing extra and leaves "a".